The dense matrix and vector types, together with the numerical-failure error, live under the model namespace, so model records and numeric code are tangled together. These types should belong to a numerics namespace of their own. Every user should name them from there, and builds and tests should behave exactly as before.

This test helper builds an Outcome from a 3D inversion. It walks INV->rowVs and INV->rowVel through the unqualified name DMatrix, reading every cell from rlo/clo to rhi/chi, and then adds INV->rowRMS. That name works today only because DMatrix is reachable from this scope. With the type now declared in zv::numerics, and the old model aliases gone (the fileio using-declarations switch to zv::numerics), the bare name will probably stop resolving here.

I could add a using-declaration at the top of the file, but for a single use it is simpler to write zv::numerics::DMatrix inline in the loop. The fully qualified form also does not depend on which namespace encloses this function. Nothing else about the loop changes: the same two matrices are visited in the same order, so the collected numbers are identical. A test should pin that down by comparing the Outcome with earlier results.